When the command-line tool asks the operator a question whose text uses Windows line endings, every line break is shown as an empty line, so the prompt looks double-spaced. Questions should show line breaks the same way as the tool's other terminal output.

Right now `CliOperator::NextAnswer` copies the question text and replaces every carriage return with a newline before printing it to stderr. A lone `\r` comes out correctly. But a `\r\n` pair becomes `\n\n`, which adds a blank line at every break. Text from Windows-made layouts or message files probably carries `\r\n`, so this shows up easily. The answers record and the give-up message still get the original text. Only the printed question changes.

I could patch this with a second replace here. The `cli_output` helper that now normalises text for `PrintLine` and `PrintError` already does the right thing, though: it turns `\r\n` into `\n` first and only then turns any remaining `\r` into `\n`. Calling that helper keeps the prompt consistent with the rest of the output, and it means including the `cli_output` header. The title is still printed as it is. A test should check that "a\r\nb" shows as "a\nb", that "a\rb" also shows as "a\nb", and that plain `\n` text stays unchanged.